The pre-generation checks say nothing when the chosen report format cannot take the chosen members. One example is a member with more test areas than the format's sheet allows. The user only finds out when generation fails. The check should report this up front as an error that names the format and gives the reason, so the user can pick a suitable format first.

Today ProjectFieldsOfFormat only works out which project fields the selected report format prints, and then flags the ones left blank. It never asks whether that format can be produced from the members at all. The report code probably already has the logic that refuses a format, for example too many areas per member, and I want the check to reuse it rather than restate the limits. I build a per-member ticked mask from r.chosen, sized to r.members->GetSize(), and hand it with ReportMembers(ticked, 0) to CheckFormatFit. A failed fit becomes a single Error finding under rule::kReportFormat. Its message combines the format number with FormatFitReason. After that I return, because field-blank findings for a format that cannot be generated are just noise.

The early guard on reportFormat and project stays as it is. The test should use the one-member, ten-area fixture. Format 33, which allows five areas, must give exactly one report-format error with the full Chinese reason text, and format 34 must give nothing. kReportFormat also needs a Chinese RuleName entry.